The settings file QZsrk.INF is always read and written as CP932. If a user edits it and saves it as UTF-8 or UTF-16, the program misreads the text. When the program then saves the file, it turns it back into CP932. Readers should instead accept whatever encoding the user's editor produced, and writers should keep that encoding. Some callers also need to scan the file line by line without holding all of its lines.

Right now `read` and `loadOrCreate` call `platform::readTextLines`, which assumes CP932. A file saved from a user's editor in UTF-8, with or without a byte order mark, or in UTF-16, gets decoded into garbage. The writers then re-encode it as CP932, so the user's choice is silently thrown away. I want readers to detect the encoding: a byte order mark decides it first; otherwise valid UTF-8 beyond ASCII means UTF-8; otherwise it is CP932. That is what `platform::tableSetOf` already decides for tables. Writers then encode back into the detected set, and a new file stays CP932.

For the streaming case I'm adding `forEachLine` to the header. It reads the bytes once and hands each line to the callback until the callback returns false. It returns false when there is no file or it can't be read. UTF-16 has to be decoded whole, because its line ends are not single bytes. CP932 and UTF-8 lines can be cut at CR/LF bytes directly. The reader must not cut at 0x1A, because this file is not a table. `writeOptions` probably needs a look so it keeps the detected set.

Tests should write the same lines in each form and check that they read back identically: UTF-8 with LF, Shift-JIS with CR LF, marked UTF-8, marked UTF-16 LE, and lone CR.